The ANSI output can now be limited to fewer colours, such as 256, 16 or 8. That choice is lost between sessions. It should be saved with the other output choices and restored at startup, the way the max length and style flags already are. Then users on limited terminals don't have to pick it again every time.

Today loadOutputChoices builds OutputChoices from the settings store, one key per field. It reads flags against flagText and clamps maxLength at 0. saveOutputChoices writes a key only when the field differs from the previous value. OutputChoices now has a colorDepth field, and the header already offers depthName and parseDepth with the names "24", "256", "16" and "8". So I add a "colordepth" key and store the depth by its name, like the format and blend. I don't store the enum's integer, because reordering the enum would then quietly change saved values.

When loading, a missing or unknown value must not break anything. Since parseDepth returns nothing for anything it doesn't recognise, I fall back to defaults.colorDepth, which is true colour. Saving follows the changed-only pattern. A test should check that each depth round-trips through save and load. It should also check that an empty or garbage stored value gives the default, and that an unchanged depth writes nothing.